The server accepts every incoming connection with no upper bound, so enough clients can pile up sessions without limit. I want a configurable cap on simultaneous connections, set with --max-clients and defaulting to 100. Anyone arriving when the server is full should get a short "server full" message and be disconnected cleanly.

Right now onNewConnection drains nextPendingConnection in a loop and wraps every socket in a new Session right away. Nothing checks how many sessions_ already exist. So I check the size of sessions_ against options_.maxClients before creating a Session. That counts sessions that are still at the login prompt too, which is what I want, because idle logons use slots until the login timeout removes them. The rejected socket gets one line of text, is logged with its peer address, and is told to disconnectFromHost. I delete it on disconnected. If it is already unconnected, that signal may not fire, so I call deleteLater directly. Then I continue the loop so any remaining pending connections are handled too.

ServerOptions needs the new field, and option parsing needs a bounded max-clients number, 1 to 10000. The test sets maxClients to 1 and a short login timeout. It checks that a second client sees "is full" and is closed. It also checks that a new client reaches "login:" once the idle one times out, which shows slots are freed when sessions go away.